The CAT reply wait times itself with a single-precision seconds-since-midnight clock. Near midnight that clock moves in coarse steps of about 8 ms, and a wait that spans midnight needs special handling. Reply timeouts should be measured on a clock that never wraps and keeps full precision.

Today the test FakeClock mirrors the production clock interface. It holds `now` and `stepPerRead` as floats and returns `now` from `SecondsSinceMidnight()`. `Advance` casts the sum back to float, so test time loses precision the way the real clock does. The reply wait takes the absolute difference of two readings so that a midnight wrap ends the wait instead of lasting a day. The fake port rolls `now` back at 86400 to imitate that wrap.

Once the clock interface becomes a `Now()` returning a `Seconds` duration, the fake has to follow. I keep `now` and `stepPerRead` as doubles counting seconds and return `Seconds(t)`. `Advance` becomes a plain addition with no float cast, and the step-per-read behaviour stays as it is. Other pieces have to move with it:
- The fake port's midnight rollback goes.
- The scripted clock and the midnight-wrap tests go, since there is no wrap any more.
- Comparisons against `now` take double literals.
- `LinkWatch` probably takes the same clock in place of the separate stopwatch.

The existing tests should still pin down three things: timeouts end within the limit, the limit grows by ten milliseconds per expected byte, and the clock reads at least 0.29 after a four-byte timeout.